Several forms each define their own private helper that builds a captioned group box at twips geometry, and some also define their own helper that paints a widget's background. These copies differ slightly, for example in colour and name type. They should share one common way to do both, so that frames look and behave the same everywhere.

Today the memo form has a makeFrame that always fills with its yellow. The menu form has a makeFrame that takes a const char* name and never fills. frmKijutu has a whiteFrame that fills with white, and it relies on a fillBackground declared in another header. The shared twips header already offers labels, display boxes and setBoxColours/setBoxBackground. So I am adding twipsGroupBox next to them. It builds a QGroupBox with an object name and twips geometry; an empty caption means no caption. I am also adding fillBackground(widget, colour), which turns on autofill and sets the Window palette role.

I keep creation and filling as two separate calls instead of giving twipsGroupBox a colour parameter. The menu frames want no fill, and the memo form also fills its own window. The old fillBackground declaration moves out of the other header, so any caller of it has to include this header. A test should check the object name, geometry, caption, and that the fill sets autoFillBackground and the Window colour.